The command-line runner is too trusting and too inconsistent. It accepts settings that mean nothing: a tilt of 90°, a take-off angle of 0, an energy below the minimum energy, an energy range running backwards, a scan asking for millions of points, or a malformed formula. Its exit codes and messages vary with where a problem is caught. It can also overwrite results or settings the user meant to keep, fail only after a long run, print a foreign file's raw bytes, and lose all work when interrupted. Bad input should get exit 2 and a message naming the option, with nothing written. Existing files should survive unless `--force` is given. Unseeded runs should report a seed that repeats them exactly. An interrupted run should leave a backup that `--resume` can finish.

Today each command parses its own arguments with small helpers: `Number`, `Positive`, `Split`, and `Code` with a name-to-code map. Each builds its own message, such as "--electrons needs a number" or "--rng takes one of press, twister". An unknown element is not caught while parsing. It surfaces later as "Invalid element in region Xx" with exit 1, as if a file were unreadable. The JSON that `info` produces comes from a hand-written `Json` class that prints `%.17g`, so a zero comes out as `0`. None of this checks whether values make physical sense together, and nothing stops two inputs from mapping to one results file.

I want to stop extending these helpers and move all four commands onto CLI11, with nlohmann::json for output. Patching every call site one by one would still leave each command with its own wording and its own gaps. CLI11 gives one style of message ("--electrons: needs a whole number from 1 to 1000000000", "--rng: dice not in {press,twister}", "unknown option or argument --frobnicate"), plus `--help` and `--version` for free. Range checks become validators on the options themselves. Cross-option checks run after parsing and before anything touches the disk. Those cover the minimum energy against the start energy, an end energy below the start, a line scan whose TO lies below FROM, `--energy` together with `--energies`, and the point cap of 100000. Formula checking moves into a `FormulaProblem` check. It must reject unbalanced parentheses, a stray hyphen or semicolon, a zero count, and an unknown symbol, and the unknown element becomes exit 2.

Writing is the other half. `new` should refuse to replace an existing file without `--force`. `run` must add `.quo` to the whole input name when there is no `.sim` suffix, so that "run1" and "run1.dat" keep separate results. It must refuse, before running anything, two inputs that would share one results file. It should also check up front that each results path can be written, so that a folder sitting at `blocked.quo` is reported before the first of a billion electrons. Temporary files get a `.quorel-` marker. That marker must not push a 250-character name over the filesystem limit, and the parallel-runners test has to look for the new marker instead of `.tmp`.

A run without a seed must not take one from the clock alone, since two runs started in the same second would then be identical. The seed it does use should be printed, logged, and stored so `info` shows it, and rerunning with that seed should reproduce the file byte for byte. A seed given to `new` belongs to the settings. Two copies of that settings file should give the same results apart from the header, which is why I compare from offset 1000. On SIGINT or SIGTERM the runner should write the backup and exit with 128 plus the signal number. `--resume` on that backup should finish the run and remove the stale backup.

For a non-simulation file, the header shown in the error must be escaped, never passed through raw, so an escape sequence cannot reach the terminal.

The tests should pin down the following. A table of bad invocations, each with its exit code and a message fragment, followed by a check that the folder holds only out.txt and err.txt. A note in the output when a compound's density is derived from its elements. Help text that mentions `--resume` and `--backup-minutes`. The overwrite and collision rules. No empty log files left behind. Seed reporting and reproduction. An interrupt-then-resume cycle for both signals, forked from the test. Finally, the JSON expectation moves to `[0.0,0.0,0.0]`, because nlohmann writes doubles with a decimal point.